The speedconf window program has no --help or --version, and its only option, --demo, is matched by hand. Users cannot ask which build they run or what options exist. Both programs should report the same version, and the GUI should describe its options.

Today main builds a TApplication and checks whether TApplication::arguments() contains the literal "--demo". Any other argument is silently ignored, so "speedconf --help" just opens the window, and there is no way to print a version. The CLI already uses its own parser for --help, and it is gaining a --version built from the shared speedconf::kVersion. The GUI should read the same constant so the two cannot drift. I use QCommandLineParser rather than adding more contains() checks, because it gives --help and --version for free, a description, and proper option handling.

The version has to be set on the application before processing, or --version prints nothing useful. process() prints and exits for --help and --version before the window or DemoMode is created, which is what I want. It also probably rejects unknown options now instead of ignoring them, and that is a behaviour change worth noting. A test should pin down that --demo still enables DemoMode and that --version prints the kVersion text.